The software tare can average in frames that measure nothing current. If the sensor stops streaming partway through a tare, the last frame stays queued and every later read takes it again and counts it as measured. That can yield a wrong offset that still looks successful. Also, input the transport received but had not yet read before the tare can surface after RUN as if it belonged to the tare's stream. The tare should count only frames that arrived shortly before each read, and it should start from nothing left over from earlier. Stored offsets must reflect the sensor's real state at tare time.

Today `tare()` transitions to RUN, then clears the shared frame queue under `frameMutex` before `startStreaming()`. It then takes the newest frame `TARE_FRAME_COUNT` times, sleeping `TARE_READ_INTERVAL` between reads. `takeNewestFrame` returns true whenever the queue is non-empty, drops everything but the newest frame, and leaves that one queued. That is deliberate, so a slow sensor's frame read twice counts twice. The catch is that nothing separates "slow" from "stopped": once frames stop arriving, the same frame keeps being returned and counted. Clearing the queue also does nothing about bytes the transport has buffered and not yet parsed. Those come from the previous stream, but after RUN they are parsed and queued as if they belonged to the new one.

I could count only reads where `newFrameCount` advanced. That would break the intended double counting for sensors slower than the read interval. So I would rather record when each frame arrived and judge staleness by age. The queue becomes a `FrameQueue` of entries carrying the frame and a steady-clock arrival time, and `takeNewestFrame` returns None, Fresh or Stale instead of a bool. A frame is fresh when now minus arrival is at most `FRESH_FRAME_AGE`, 150 ms, with the boundary inclusive. The header notes that a sensor at 10 Hz or faster always has such a frame, and that a stopped stream stops counting after about 15 reads. Only Fresh reads are measured. The empty-queue case keeps its warning and maps to None.

For leftovers, I will add `discardFramesFromBefore()` and call it before the RUN transition. It first calls a virtual `flushQueuedInput()`, which does nothing by default and is for transports to drop unread input, then clears the queue. It requires streaming to be stopped, so no producer appends meanwhile. The header also frames it as something an activation's RUN should call, so activation paths probably need a look.

Arrival times must be stamped where frames are queued, so every producer has to go through one path. The free `publishFrame` in the frame publisher header moves into the base class as a protected member that calls `queueFrame` under the mutex, bumps `newFrameCount`, releases the lock, then notifies the checker and data conditions. The Gen0 serial handler, the Tarvo protocol base and the test `ScriptedHandler` all switch to it, and constructor signatures change from a deque pointer to a `FrameQueue` pointer. Any other code holding the raw deque, such as readers of `frames->back()`, needs checking. The `tare()` doc comment gets reworded to say when a read counts.

Tests should pin down several cases. A tare where the script stops publishing early should fail the minimum-count check instead of averaging the repeated frame. A frame published before the tare must never enter the mean. A slow but live sensor should still pass, with repeats counted. `takeNewestFrame` should return None on an empty queue and Stale once the newest frame is older than `FRESH_FRAME_AGE`.